A 15-bit picture description can be judged to fit the picture buffer even though drawing it reads more bytes than the buffer holds, because its size is worked out as if each pixel took 15 bits. The fit check must count bytes exactly as drawing reads them.

BitmapBytes currently pads width times biBitCount to 4-byte rows and multiplies by the absolute row count. The drawing path in ParseDib, however, stores 15-bit pixels as 16-bit words. For 15-bit descriptions, DescriptionFits therefore compares too small a figure against the buffer. A 17 by 49153 picture at 15 bits comes to 32-byte rows and passes. Drawn at 16 bits, its rows are 36 bytes and run past the 768 x 576 x 4 buffer. I map 15 to 16 inside BitmapBytes before padding, so the size matches what drawing actually reads. The alternative is to make the drawing read 15 bits, but that would misread the stored data. The header comment must say 15-bit pixels take 16 bits. The other edge cases stay as they are: 0 for a zero dimension and UINT64_MAX for a negative width.

While I am here, ParseDib should also refuse an 8-bit bitmap whose header is longer than BITMAPINFOHEADER. Its colour table would lie beyond BITMAPINFO. Tests should pin down that 17 x 49153 at 15 bits is rejected, that 18 x 49152 at 15 bits fits exactly, and that drawing a rejected description leaves the view unchanged.